Today nothing outside the simulator can learn which user actions it has accepted: key presses, focus, scrolling, clicks, challenge choices, text set, windows closed. A session recorder needs each accepted action as a script line, and the grading report needs to know which challenges were chosen. Refused actions must not be reported. An action reached through another action must be reported only once.

The public entry points (press, type, focusCommandLine, scroll, click, choose, setText, close) do their work directly. click, choose, setText and close report refusal by returning false with an error. Nothing hears about a call after it succeeds. I'll give Simulator one optional EntryObserver pointer, null by default, set through setObserver. The caller must keep it alive while it is set. I'll move the bodies of click, choose, setText and close into private helpers. Each public wrapper then tells the observer only when its helper returns true, so a refused call reports nothing.

Entry points can call each other: type calls press once per character, and some clicks probably go through other entry points. So a depth counter, entryDepth_, is raised and lowered by a scoped guard. Only the outermost call, at depth 1, tells the observer. type is left unwrapped on purpose, so each character is reported as its own key press. A test should record a long random session and replay the recording. It must be accepted line for line and end in the same dump as the live run.